Downloads through a USB serial adapter, such as an FTDI chip, run several times slower than the wire allows, because the adapter holds each short answer back for its latency timer. The program gives no hint of this. It should notice such an adapter when the port opens and tell the user once per device, including how to fix it.

Today Monitor::openPort opens the line. On success it only clears the remembered open failure for that device. On failure it raises a notice once per device and kind of problem. Nothing asks whether the device is an adapter that delays answers. The line can now report this through slowAdapter() after open, which gives the timer in milliseconds and the file that sets it. I will add tellSlowAdapter, called right after a successful open. It puts a notice into display_.portNotice only when msecs is above 1. It keeps a QSet of devices already told, because the search reopens the port every round and would otherwise repeat the notice. That set works like toldOpenFailures_, but it is a set, because there is only one kind of problem here.

The message text goes in a free function, SlowAdapterNotice, so it can be tested without a Monitor. It states what 4000 groups cost with and without the delay. It names the udev rule and gives the echo-into-timer-file command, all built in one arg call so that a '%' in the path stays literal. Tests should check that the notice appears once per device across repeated opens, that a timer of 1 or 0 stays silent, and that the text contains the device and the timer path.